Several of the text IDs grouped under the journalizing form's payment and payment list pages are also shown on the invoice pages, but their names and grouping say they belong only to the payment side. Examples are the date, kind, memo and "show voucher" texts. The text constants should have neutral names and be grouped so that invoice and payment code can both use them without confusion.

Today the constants after kTextBankAccountColumn sit under one comment, "the payment and payment list pages". Some carry list- or document-specific names: kTextListAll, kTextListDate, kTextListKind, kTextDocumentMemo and kTextOpenVoucher. Yet the invoice pages show these texts as well, so the names point readers the wrong way. kTextOpenVoucher is a clear case. PaymentPage::setProposeCaption uses it as the caption of a button that shows an existing voucher, and the test table maps it to "SHOW JV". I am renaming these to kTextAll, kTextDate, kTextKind, kTextInvoiceMemo and kTextShowVoucher. I am also moving every shared constant into its own block under a comment saying the invoice pages use them too. Payment-only texts such as kTextNarrative, kTextOpenInvoices, kTextValueDate and kTextDifference stay in the first group. The numeric IDs stay exactly the same, so the lookup in the language file is unchanged.

I could keep the old names as aliases, but that would leave two names for one text. A plain rename means every use must change. That covers the payment list columns, the kind_ tooltip and the propose caption in PaymentPage, and the test text map. Any invoice code and any other use of kTextListAll still needs to be checked. A test should confirm that each renamed constant still resolves to the same text, for example that kTextShowVoucher still gives "SHOW JV" and kTextDate still gives "DATE".